Compiling display lists can only happen as one uninterrupted pass. Its position lives inside the shared scene store, where the primitive emitter and anything else reading the store can move it. Because of this, a reload cannot compile the new scene a little at a time between the frames of the scene it replaces, and two walks cannot run without disturbing each other. The goal is for a walk to own its place in the statements, including the case where objects.txt is still being read. It must compile exactly what it compiles today.

Right now SceneStore carries the walk itself. It has statementCursor and savedStatementCursor, the latter being the bookmark used when a primitive is emitted again for the blended second pass. It also has sceneCursor, and a StatementSupply pointer whose FetchMore appends statements that arrive while objects.txt is still being read. HasStatement loops on FetchMore until the position exists or no more statements will come. AwaitAllStatements drains the supply. The compiler and the primitive emitter share one position because both read and write store.statementCursor. That sharing is exactly what prevents the walk from being paused and resumed next to a renderer that also reads the store. It also means each HasStatement call can append and move the vector, so no reference into the vector may be held across that call.

I plan to remove all of that from the store. It will keep only the loaded lists and the current records. The header comment will then say that the compiler and renderer keep their own positions, and Cursor and kNoPosition will be described as lookup positions instead of walk cursors. The waiting will move into a StatementSource. Its At(position) returns a pointer to the statement, or null when none will ever stand there. The position itself will live in a WalkPosition (statements plus at), which the compiler owns. I could have left the supply pointer in the store and only moved the cursors out. That would still tie every walk to a single store-wide supply and keep the awkward rule about not holding references. A source that the walk owns fits stepping better, and stepping is where the compiler is going next with CompileWalk::Step.

Several other places have to change along with this. CompilePrimitive, BeginPrimitive and EmitPrimitiveVertices will take the WalkPosition instead of the store, and CountRunVertices will take the StatementSource. The blended pair will keep its saved position in a local variable rather than in savedStatementCursor. Walk state such as the repeat factors and listOpen becomes CompileWalk::State. Anything that still calls HasStatement, AwaitAllStatements or statementSupply, or that uses sceneCursor, probably in the renderer and the loader, needs a look and has to move over.

There are edge cases to cover. The old emitter clamped a cursor that was past the end, or at kNoPosition, back to the end before it looped. With At returning null, that case now simply ends the loop. A null pointer and a rejected line must both still end the run. Tests should check that a scene compiled from a source that is still arriving produces the same transcript as one compiled from the finished list. That includes a rejected line ending a primitive, a trailing type statement that has no run, and a blended pair that draws the same run twice.